Two places scan text for CR and LF bytes with their own processor-specific code. FindLineEnd in the editor's line code checks sixteen bytes at a time with SSE2. The branch-label scanning code builds a 64-byte mask. Both should share one way of finding line ends, so there is only one fast path to keep correct and tune.

Right now FindLineEnd, in the file that includes SciLines.h, has its own SSE2 loop. Where __SSE2__ is defined, it loads sixteen bytes, compares them against CR and LF, and returns at the first set bit. After that, or on other processors, it falls back to checking one byte at a time. Separately, LineEndMask in the branch-label code already does the same comparison over 64 bytes. It uses four SSE2 loads, or a plain byte loop where SSE2 is missing, and returns bit i for byte i. That leaves two copies of the same intrinsics and preprocessor guards.

I'll make LineEndMask the only implementation and have FindLineEnd call it in 64-byte steps while at least 64 bytes remain. The first CR or LF is then at countr_zero of the mask. The byte-at-a-time tail covers whatever is left. Its declaration moves out of the branch-label header into LineText.h, which both files then include, and the emmintrin.h include in this file goes away.

One edge case matters. LineEndMask reads all 64 bytes, so the call must stay guarded by `to - from >= 64` to keep it from reading past `to`.

Tests should check that the first line end is found when it sits at offsets 0, 63 and 64, when CR and LF sit next to each other, and when the range is shorter than 64 bytes or contains no line end, in which case the result is `to`.